Creating a large picture, such as a launch picture or a full-screen canvas, costs more than it should. Today the picture's pixel buffer is filled with zeroes up front, and then the whole picture is drawn over it, so every pixel is written twice and every page is touched before drawing starts. A new picture should still start fully transparent, but the memory should be written only once, so that first-frame and startup time improves.

Right now the picture class keeps its pixels in a shared std::vector<uint32_t>, and the constructor builds it with make_shared at width × height elements, all initialized to 0u. That is a value-initializing fill: the vector writes every element, which touches every page of a buffer that is usually about to be drawn over completely. For big allocations calloc is better. The system hands back fresh pages that are already zero and only zeroes them when they are first touched, so the drawing pass is the only real write. I'll add an allocator that gets its memory from calloc and releases it with free. I'll also give it a construct overload with no arguments that uses default-initialization (placement new U, not U()), so the vector's sized constructor keeps calloc's zeroes and doesn't write them again. The overload that takes arguments still forwards them, so copies and explicit values behave as before. allocate has to throw bad_alloc when calloc returns null. It also needs the converting constructor and operator== that allocator_traits expects.

The buffer type becomes a named alias in the header, and the member and the constructor both use it. Every other place that names the old vector type for these pixels probably needs checking, since the types no longer match. A test should check that a newly created image reads back as fully transparent at several sizes, including zero width or zero height, and that copying and encoding still work.